The check for whether an application's friendly name is a known office program uses a fixed word list buried in the shared name-check code. That list includes LibreOffice only because this desktop can detect its open documents. That is a platform fact, so each desktop platform should supply its own list of recognised programs.

Today `isKnownAppName` loops over a file-local `kKnownAppWords` array and does a case-sensitive substring search of the friendly name. Its own comment admits that "LibreOffice" is there because its documents can be detected as open on this desktop. That knowledge belongs with the platform code, not with the generic check. I'll declare an accessor, `knownAppWords()`, in the name-check header and define it in the desktop platform file next to `systemAppPlatform()`. It returns a const reference to a function-local static vector of the same seven words, which avoids static-initialisation-order trouble. I'm not passing the list into `isKnownAppName` as a parameter, because that would force every caller to change. The matching behaviour itself stays the same; only the source of the words moves.

The shared name-check test should no longer assume LibreOffice, so I'll drop its "LibreOffice Writer" and "LibreOffice Calc" rows. The other rows still pin the case-sensitivity rule ("microsoft excel" is rejected) and the empty-name case. A platform-level test should probably confirm that LibreOffice names are recognised here.